The printed figure of the left ventricle's pressure-volume loop (649) is drawn from its own separately worked-out loop, with its own ejection shape, rather than from what the live diagram window draws for the same state. The two can drift apart, and a reader comparing the book with the program should see the same loop. Figure 649 should draw exactly the live diagram's left-ventricular loop and diastolic curve. There should also be a new figure, 653, showing both ventricles' loops side by side, each panel listing EDV, ESV, stroke volume, Emax, Vo and stroke work.

Today paintPressureVolumeLoop takes a PvLoop from the figures' own pressureVolumeLoop(). That struct carries its own diastolic curve as (volume, pressure) pairs and its own ejection shape: a straight line between the opening and end-systolic corners, plus a hump tuned so the peak reaches the systolic pressure. The painter assembles the loop by hand. It starts at ESV on the relaxed pressure, follows the diastolic curve between ESV and EDV, rises to the opening pressure, then samples ejectionPressure at 60 steps. The live diagram window gets its loops from model/Curves.h, so there are two independent drawings of one physiological object. The figure could quietly stop matching what users see on screen.

The fix is to stop building a loop in the figures layer at all. I will have the figures header expose normalLoop(ventricle), which returns the model's PressureVolumeLoop for the normal circulation, and a free peakVolume(loop) to place the systolic label. Then the painter only traces the loop's outline. It opens the path with moveTo on the first point, lineTo on the rest, and closes it. I could keep PvLoop and just feed it from Curves.h, but that would leave a second copy of the ejection shape to keep in sync, which is the very problem. The field called diastolic in the old struct, meaning the opening pressure, becomes opening. Its label text, "aortic valve opens at the diastolic pressure", stays correct. The diastolic curve comes from diastolicRelation, and its last point still anchors the "stiffer above 175 ml" note, so the relation has to run past 175 ml. The header comment says it runs 0 to 200 ml by 5 ml.

For 653, I will write a small drawVentricleLoop helper that draws one panel. It draws the diastolic relation in green, the end-systolic line from (Vo, 0) up to the panel's top pressure, the filled loop in red, the four corner dots, and a text block in the top right corner. The right ventricle gets its own pressure scale, −10 to 30 by 5, and the left uses −20 to 160 by 20. Both share a volume axis of 0 to 200 by 40. Emax prints to four decimals on the right because the right ventricle's value is probably small, and to two on the left. Stroke work is converted with strokeWorkMillijoules. I still need to look at how that helper treats the loop's strokeWork units. A shared legend row sits beneath both panels.

There are some edge cases. The end-systolic line's top volume is pressure.hi / emax + Vo. With a small right-ventricular Emax, that point may land well beyond 200 ml. I need to check whether Chart::line clips to the area or whether the line will run out of the panel. If the outline were ever empty, the path would just be an empty closed path, which is harmless. The helper builds its loop by the same moveTo/lineTo tracing as 649. I am keeping that duplication small rather than adding a shared utility for now.

Elsewhere, the figures header loses PvLoop and pressureVolumeLoop() and gains normalLoop and peakVolume, with the heart section covering 653. The figure registry needs a 653 entry with a logical size that fits the two panels and a legend at y = 440. That still needs a look. Any CSV table rows that read PvLoop fields must move to the new names.

The tests should pin that normalLoop(LeftV)'s corners are the model's normal values. EDV should equal Vstrs[LeftV], ESV should equal ESV_LV, opening should be exactly DiasP, systolic exactly SystP, and EDP should be near Press[LeftV]. The end of systole should lie on the Emax line, and the ejection peak should reach the systolic pressure. The diastolic relation should also agree with the pressure the engine itself computes for a given left-ventricular volume, found by a single engine step.